When the program is restarted during the day, the tray activity starts again from zero. It loses today's OK, No and Er job counts and does not show them until the next job. After a start, the counts should continue from what the job journal already holds for today, and they should show at once.

In main, the lambda that sets up the data module creates the DirectoryPoller and attaches the data module and the journal path to F_Merilon. Nothing reads the journal back, so the Activity held in the state begins empty. The tray tooltip and icon stay at their defaults until a job happens. The journal already records every job's outcome, so today's counts can be rebuilt from it. For that I call the startup helper countTodayFromJournal with journalPath, state.activity, ui and the current time. Then I call ui.showActivity so the tray reflects the counts immediately instead of waiting for the next poll.

The helper sets the counted day and deals with the edge cases. A journal that does not exist yet counts zero and is not created. A damaged one is moved aside with a notice. Any other read failure is only logged, so startup still continues. The call must come after attachJournal, inside the lambda that runs when the form is shown. A test should check zero counts without creating the file, a single notice for a damaged file, and correct OK/No/Er totals from entries that were added.